The version, build number and revision come straight from build-supplied preprocessor macros, used separately by the `--version` command-line output and by the config helpers. I want one shared source for this build information so both report the same values. The `--version` output format should stay exactly as it is.

Today `main` handles `--version` before any display exists. It calls `std::printf` with the raw `QUILLON_VERSION`, `QUILLON_BUILD_NUMBER` and `QUILLON_BUILD_REVISION` macros. The config code wraps the same macros in `QStringLiteral` for `appVersion`, `buildNumber` and `buildRevision`. Each consumer depends on the macros being defined wherever it is compiled. I want them to read from one header instead: `util/build_info.h`, exposing `quillon::buildinfo::version`, `buildNumber` and `revision`.

I won't route `--version` through the config functions. They return `QString`, and `buildRevision` also consults the `build_revision` setting. The command-line path should print the built-in values as plain C strings, so it reads `buildinfo` directly with the same format string. In config, `QStringLiteral` needs a literal, so I switch to `QString::fromLatin1`. The setting override for the revision stays, and the header comment should now point at `build_info.h`. Tests should check that the `--version` output text is unchanged. They should also check that `buildRevision` falls back to `buildinfo::revision` when no setting exists.